Some MIDI interfaces expose their MIDI IN as a port separate from their MIDI OUT, and on Windows a port is not a device file or an ALSA name at all. Today the tools open a single port that is assumed to both read and write. Users need a way to name the port the sampler's answers arrive on (an `--input PORT` option for pelitor-send and pelitor-receive). The help text and `--list` should also describe ports correctly for the platform they run on.

Right now `openMidiPort` takes one string. It treats it as a device file when it starts with / or ., and otherwise as an ALSA raw MIDI name. Each front end also hard-codes its own description of PORT in its usage text. That allows no second port, and a Windows build would need a separate WinMM opener with its own naming rules and help. I'll replace the string with a `PortRequest` that carries PORT and an optional input port. It also says whether the run needs to write (a `--listen` receive only listens) and whether it must hear the sampler. A backend that cannot do both directions on one handle can then decide for itself. Overloading the string with some separator syntax would be the alternative, but a struct keeps the intent explicit.

On POSIX every port reads and writes. So when `--input` is given, I open it as a second port, join the two in a `SplitPort`, and prefix a failure to open it with "--input NAME: ". The listing and the PORT help also move behind the platform header as `midiPortListing` and `midiPortHelp`. The listing returns an `unavailable` failure when no raw MIDI port exists. Both usage texts then splice in the platform's help. Tests should pin down that a failing input open keeps its failure kind and gets the prefix. They should also check that without `--input` the single port comes back unwrapped.